Saving and loading a game do nothing at present. Saving to a slot always fails. Loading from a slot always fails. The engine also never reports that a previous-choice save exists. These are the last pieces that keep the runner from playing through real save/load sessions. A player should be able to save to a numbered slot and load it back. A loaded game should bring back its continuous effect with the saved word and parameter. Loading should also make sure nothing from the game being left behind, whether effects, flashing or sound, keeps running.

Today `ScenarioRunner::save`, `load` and `previousChoiceSaveExists` are stubs that return false. A comment calls them placeholders until the saved-games work lands. `initialise` does build a `SaveProcedure`, but only from the config and the file resolver, before `makeHandlers` runs. In `initialise` it is used to ensure the save directory and delete the previous-choice save, and `system_` also takes it in its context. A real save needs much more of the runner's state: the clock, messages, screen, sound, script state, factory, scripts and the continuous effect. The effect lives inside `effects_`, so the procedure has to be built after `effects_` exists. That means moving its construction into `makeHandlers`, right after `effects_` and before `system_`, which takes `*saves_` in its context. I pass everything in a `SaveContext`, the same way the other handlers get their contexts. The alternative is to keep the early construction and hand state over later, which would leave a half-ready object. `ensureSaveDirectory` still runs after `makeHandlers`, so nothing is lost.

`save` simply delegates when `saves_` exists. `load` is the careful part. Before reading the slot, I end the continuous effect and stop the effect worker, the flash show and all sound. This happens even when the slot turns out to be unreadable, so the old game never keeps running. If reading fails I return false. Otherwise I call `enterInitialState` and then `restoreContinuousEffect` with the saved effect word and parameter. The reset comes first so the effect is not immediately undone.

The test should save while a continuous effect is running, clear it, and load. It should check that the effect is back with the right word and parameter. Loading again should show in the plugin's log that the running effect ends before the loaded one begins. The window events for save and load, and the save-file readers, get their own coverage elsewhere.